The browser build keeps its own frame pacing and picture throttling, separate from the desktop's. It tracks pending frames, the next show time, the fps period and the show count itself, and it calls the publish hook by hand in several places. The scripted (headless) browser run inherits from the headless backend and overrides its frame-slot hook to yield to the page. This duplicates the shared schedule and can drift from it. The web backends should follow the same shared presentation and timing as the other platforms, keep publishing run state to the page's tests, and keep the scripted run's virtual clock unchanged.

Today CWebBackend does its own pacing. Show() puts a frame up only if kRefreshMs has passed since the last one. Otherwise it sets m_bPending, and ShowPending() flushes that from Sleep, PumpEvents, WaitEvents, MessageBox and WaitForFrameSlot. WaitForFrameSlot also runs a fixed-fps schedule with m_dNextFrame and m_nFps and calls emscripten_sleep so the browser gets its thread back. HoldPicture sleeps until the next refresh. Focus lives in m_bFocus, the clock is TickCount in milliseconds, and js_publish is called from two places using m_nPasses and m_nShows. All of this copies logic that the desktop backends probably get from a shared presenter. The project now appears to offer that presenter (platform/Presenter.h), a microsecond clock (platform/Time.h), and a headless factory, so the web copy is left behind.

My plan is to shrink the backend to primitives. It gets Microseconds() from emscripten_get_now, a Sleep that hands over the thread, PutPicture that presents the framebuffer straight away, and Release. Start hands the backend to PlatPresenter().Start with kRefreshUs and config.fps, and the presenter then owns throttling, pending pictures and the fps schedule. Since the presenter waits through Sleep, the browser still gets its thread every pass. So Sleep is where I publish, reading PlatPasses(), PlatPresenter().Shows() and PlatAppHasFocus() through a small Publish helper. WaitEvents becomes Sleep(kIdleMs) plus PumpEvents, which publishes the same way. kRefreshMs becomes kRefreshUs to match the presenter's microsecond units.

Focus moves to PlatSetAppFocus, set in Start and in FocusChanged. The input map and pad polling read PlatGetTickCount instead of the removed TickCount. MessageBox loses its ShowPending call. I am assuming the presenter flushes a pending picture before a box comes up. I have to check that, or a dialog could appear over an old frame.

For the scripted run, I could keep subclassing CHeadlessBackend. But its header is being replaced by platform/headless/Headless.h, and the frame-slot hook it relied on is going away. Wrapping is cleaner. CWebScriptedBackend holds the CBackend returned by HeadlessMakeBackend and forwards Microseconds, Framebuffer, PumpEvents, WaitEvents, MessageBox, PlayWave, MuteChanged and SetWaitCursor to it. PutPicture only marks the picture pending. Sleep first calls the headless Sleep, so virtual time advances exactly as in a pure headless run. Then, when wall time passes m_dNextYield, it paints, publishes with its own m_nShows, and calls emscripten_sleep(0). The yield interval converts kRefreshUs back to milliseconds to compare with emscripten_get_now. WebMakeBackend starts the presenter with the wrapper, a zero refresh and zero fps, so pictures reach the wrapper without throttling and the headless pace stays as it is. Release paints any last pending picture, releases the inner backend, and then deletes itself.

Edge cases: Start must still call MarkShown before the first Show so the opening picture goes out. The scripted publish now uses PlatPasses(), so the pass counter must be kept by shared code for both paths; that needs a look. Publish in the scripted case reports the wrapper's own shows, not the presenter's, because the presenter is told every PutPicture is a show. The removed IsHeadless and AppHasFocus overrides mean callers must use the shared focus state. I also need to confirm that the presenter calls Sleep at least once per pass even when the schedule is behind. Otherwise the page would freeze.

Tests should check that the page's published pass and show counts still go up during a normal run and a scripted run. They should check that a scripted run's results and virtual timing match pure headless, that the final picture is painted on release, and that a focus change still pauses the game.